The database command in the navigator misbehaves when the main database is on a server. It still offers a file picker, which has nothing to pick for a server name. It should bring the login window back with the server database's name in place, so the user can log in there again or type another name. A second problem applies to every kind of database: when the login window returns, it can reappear wherever it was last left, even partly off screen. It should come back whole on screen, sized and placed as at start-up.

Today `frmLogin::showForAnotherLogin` makes the way back to the navigator visible and hides the end button. It then looks only at the length of the main-database field. If the text has six characters or more, it calls `browseReconciliationsDatabase` and returns when that fails. If the text is shorter, it shows only the path fields. A name such as a postgresql address is long, so it goes straight into the file picker. Picking a file there makes no sense. The window should keep the server name and show the credentials. I plan to test `Db::namesFile` on the current text first. When it is false, no picker is shown, the name stays and the full login frame appears. The length rule then applies only to things that name files.

The placement problem is separate. When the window has been hidden and is shown again, its position is whatever was left, possibly by a window manager. I will handle this in a `showEvent` that runs only for non-spontaneous shows. It calls `adjustSize` and then centres the frame in the screen's available geometry, clamped so it never passes the edges. I prefer this to positioning inside `showForAnotherLogin`, because every way of reaching the window then gets the same treatment as at start-up.

The navigator tests assume a picker every time, so they need to change. `anotherLogin` and `anotherLoginSucceeds` set `seams.chooser.answers` and navigate to `event:DB_LOCATION`. When the test database runs on a server, no picker appears and the answer is never consumed. I will add a `changeDatabase` helper on `TwoFiles`. It queues the answer, navigates, and, when the first database is not a file and the login window is showing, types the chosen name into `txtDBNAME`, as a user would. The "picker cancelled" row only makes sense with files, so it is added only when `TestDb::onServer()` is false.

`shortPathSkipsThePicker` only covered the short-name case plus a check that the back button survives. I will turn it into a data-driven `databaseCommand` test with three rows. The server-name row expects no picker and visible credentials. The `/data/books.db` row expects a picker titled "Open Reconciliations Database", with the same file chosen again, and visible credentials. The `a.db` row expects no picker and only the path fields. In every row, `mainDatabasePath()` must equal the field, the window must be visible, and `Command1` must return to the navigator.

For placement, the test first shows the window and records the available area and the frame's centre. It checks that the window fits the area, then hides it and moves it near the bottom-left of the screen, as a window manager might. After the command, the frame must again lie inside the area. When the credentials are visible, the centre must be within one pixel of the first one, which allows for rounding. The short-path row shows a smaller layout, so its centre is not compared. This needs `QScreen` in the test.

Edge cases I am watching: an empty or very short field must still avoid the picker. A server name with a password kept by an older version is a related concern that `loadPaths` and the refused-login path handle separately, so this test does not cover it. I also need to check that `frameGeometry` is meaningful under the offscreen platform the tests probably use. Otherwise the containment checks could pass or fail for the wrong reason.